Stroke kinds each decide for themselves which "change" operations they answer and which style record to send with each one. The rules are duplicated, and outline and filled kinds can drift apart. The base stroke class should state, in one place, which change ops each kind answers and what style record each op carries.

CStrokeBase already builds single style records through NewPenStyle, NewFillStyle and NewWidthStyle. It has no shared answer to two questions: does a kind respond to a given change op, and which of those records goes with it. The rule has two branches. Every kind answers ops 1, 7 and 8. Outline kinds also answer 3 and 4. Filled kinds also answer 2 and 4. The payload is pen colour plus width for outline ops 3 and 4, fill colour for filled op 2, width alone for filled op 4, and no record for the other ops. I plan a static AnswersChangeOp that takes a filledKind flag and the op, and a const NewChangeStyle that writes the record into *ppStyle. NewChangeStyle returns FALSE only when allocation fails, so a NULL record for an op that carries none is still success. I am keeping one flag rather than a per-kind virtual because the split is only outline versus filled.

The subclasses that currently decide this themselves probably need to call these helpers, and I still have to find them. Tests should go through every op for both flag values. They should cover unknown ops, the NULL-with-TRUE case, and the fields set in each record.